When bemrun runs under the H-matrix route, nothing tells the user how much memory or time the solve will need until it finishes. A run that will take hours looks the same at the start as one that takes seconds. The wanted outcome: without -q, bemrun prints the route's estimated memory and time to stderr before the work begins, so a long run can be spotted, and stopped, at once. With -q nothing of this kind is printed. The tests should cover both cases.

The route options already report their estimate through a callback. I plan to have run_motions set that callback only when options.quiet is false. It writes one line, "bemrun: H-matrix route estimated: X MiB, about Y s", to stderr. It starts with a carriage return, so it overwrites a progress bar if one is drawn on a terminal. I send it to stderr and not stdout because stdout carries the figures the tests parse, and this line is progress chatter. Printing it after the run, next to the "time estimated" figure, would not help, because the point is to see the estimate before the hours go by.

In the route test, every run is currently quiet, because -q sits in the common argument list. That means the H-matrix run never shows the new line. I move -q into the dense run's arguments only, so the dense run stays quiet and the H-matrix run is not. Then I assert that h.err contains "bemrun: H-matrix route estimated: ". Stderr is a pipe in the test, so no bar is drawn, and the line should appear cleanly. The existing stdout checks still apply to the H-matrix run. Dropping -q there probably changes only stderr, but I should confirm that nothing else -q controls leaks into stdout.

The tolerance test probably passes -q; that needs a check. If it does, I assert that its stderr has no "route estimated" text, which pins down that -q suppresses the estimate. Together the two tests fix both halves of the behaviour: the estimate appears without -q and is absent with it.